The assembly window's PRINT command has no way to produce a printed report, because the desktop abstraction offers no printing at all. Users should be able to print the assembly list and see it first in a print preview, from which they print it or save it.

Right now the Desktop interface offers windows, message boxes, a modal save dialog and ShellOpen, but nothing for printing. Code that composes the report, such as PrintAssembly calling ComposeReport, has nowhere to draw its pages. I want one more pure virtual, OpenPrintDocument(owner), that returns a std::unique_ptr<PrintDocument>, which means including platform/print_document.h here. I could let each caller build a toolkit printer directly, but that would tie the report code to Qt and make it untestable. Returning an abstract document keeps what happens after the document is ended, a preview from which the user prints or saves, inside the desktop.

Every Desktop implementation has to override it. QtDesktop returns a QtPrintDocument in preview mode tied to the owner. HeadlessDesktop returns a HeadlessPrintDocument that records the ended pages, and it has a settable handle so tests can make the start fail. Tests should check that the pages are recorded and that a handle below 1 leads to the "Error Creating" message.